The element file reader keeps a lot of program-wide state that nothing ever reads. It has circle fields filled by "ci" records, point slots filled by "pt" and other "c" records, polyline accumulators with their reset routine, and counters such as the segment and circle counts. It also uses the bare number 20 everywhere to mean "no first value yet". That makes the reader hard to follow and the state harder to reset between runs. I want the unused state gone and the "not taken yet" meaning given a name. The command file the tool writes must not change.

Right now the state list declares, through VAR and TAB, a set of first-value copies (COLORi, TYPEi, LAYERi, GROUPi, TENSi, MOJISi, MOJIKi, MOJIWi, MOJIHi, MOJIDi, MOJICi) that all start at 20, with MOJIWi at -20.0. The reader's First helper and the "cn0" branch in TextStyle compare against a literal 20. Next to these sit MOJIK, KX and KY, the "ci" fields CX to JK with iCi_cnt, iLine_cnt, ZOKU, isZUSUN, and the polyline group iPL, iPLcounter, iKtensu, iPLcnt, KYleng and iLengK. PLreset copies Period into iLengK. Circle and KPoints scan values into these, LineSegment bumps iLine_cnt, and PRecord routes "pt" into KX/KY. As far as I can tell nothing downstream reads any of these values.

So I'll give the sentinel a name, NOT_TAKEN, defined as 20 next to GROUPS and STYLES. I'll use it in every first-value initialiser, in First and in the MOJISi test. MOJIWi becomes -NOT_TAKEN. That is still -20.0 once converted to double, so IniZokusei's test on it behaves as before. The output tests against 0, 9 and 10, such as MOJISi != 0, !(MOJISi > 10) and !(TENSi > 9), are separate bounds and stay as they are. I'm keeping the value at 20 and not switching to something like -1. An unset copy currently fails those tests and prints nothing, and a different sentinel could flip them.

I'll drop the dead variables and tables outright rather than leave them in place with a comment. Keeping them would still leave scanners and counters running for nothing. Removing them also removes Period and the PLreset declaration. With Circle removed, the reader's include of initializer_list is no longer needed, since only Circle used a braced list.

The ILINE coordinates are the one part of that area I keep. LineSegment scans into them in place, and a coordinate that fails to convert keeps its previous value. That previous value then decides whether the segment has non-zero length and sets stepcnt to 3. Only iLine_cnt goes. stepcnt and the point counters stay as they are.

Other places have to follow. The "p" and "c" record dispatch must still accept "pt", "pl", "ci" and the other records it used to scan. They should only stop storing the values, and whether those lines still reach the command file as before still needs checking. The reset routine for tests and the fuzzer is probably built from the same VAR/TAB lists, so deleting the entries should be enough, but I'll confirm nothing outside the reader refers to the removed names. KYleng and iLengK go away, so I'll check that whatever feeds the trailer's total no longer relies on them.

A test should run inputs containing "ci", "pt", "pl", "bz", "z", "cc" and line segment records and compare the command file byte for byte with the current output. It should also cover the case where no attribute record ever appears, so IniZokusei sees the unset copies. It should cover a first "cn0" followed by a numbered "cn", and the reverse order. Finally it should include a line segment with an unconvertible coordinate, to pin stepcnt.